Our leading-integer parser mimics _wtoi and saturates on overflow. Some readers should reject a number too large for an int rather than quietly clamp it to the int limit. They need a way to tell "out of range" apart from a genuine value.

ParseLeadingInt follows _wtoi: it skips leading blanks, takes an optional sign and leading decimal digits, returns 0 when there are none, and saturates when the number does not fit. That is right for callers who want _wtoi behaviour. A reader that must refuse an oversized value cannot tell a clamped result from a real one. I will not change ParseLeadingInt, because its existing callers depend on saturation. A sentinel return value would not work either, since 0 and the int limits are valid results. So I will add a sibling that returns std::optional<int>, which means the header now includes <optional>.

The parsing mirrors ParseLeadingInt: only space and tab count as blanks, and no digits still gives 0, not nothing. I accumulate in long long and stop as soon as the value exceeds INT_MAX + 1, so long digit runs cannot overflow. After applying the sign I reject anything above INT_MAX. That way "-2147483648" is accepted and "2147483648" is refused. Tests should cover both of those edge values, a long digit string, trailing junk after the digits, and input without digits. Which readers switch to the checked version still needs a look.